The browse view's print station repeats, nearly line for line, what the main print front end already does for its own station. Both have their own copies of the batch print loop, the end-of-run data-entry reset, the setup of the data-entry pane and navigator, Print All, the copies parsing and the print bar teardown. The copies have begun to drift apart, with comments that differ and failure tracking in only one of them. Any fix to printing, variable advance or cancellation must be made twice and can easily be missed in one place. Both stations should share a single implementation and behave the same.

Today the browse view's driver prints a batch in one of two ways. When the data-entry pane exists, it calls OnRecordChanged and hands the loop to CDataView::PrintEnteredData, with a callback that adds used labels to the station's sheet. Otherwise it runs its own loop over each record. That loop calls UpdateForPrint, opens a variable job unless the destination is 2 (the queue) or a printer job is already open, and either queues the sign or prints it. It discards the job on a cancel and advances the variables after each sign. The print front end's driver has the same loop with reworded comments. EndRun, the pane setup in OnPrint, MakeNavigator, OnPrintAllRecords and ClosePrintStation are duplicated in the same way. The navigator host lambdas and the copies-spin-box lookup by the IDC_COPIES object name are each written out twice within this file alone.

The need is plain duplication, and the drift has already started. The browse copy records m_failed and the front end's does not, and their comments disagree. I plan to move each piece into free functions declared next to CPrintCommands. Then both views call PrintStationBatch, EndStationDataEntry, BeginStationDataEntry, MakeStationNavigator, PrintAllThroughBatch and DismissPrintBar. A single SetBatchCopies covers the copies parsing that both the navigator host and Print All need. I considered giving the browse view a CPrintCommands member or a common base class for the two drivers. Their owners differ, though: one reaches the document through m_view.m_document and the other through m_frame.Document(). Free functions that take the pane, the document and lookups as arguments fit both without tying the browse view to the main frame.

The lookups are passed as functions, not values, for a reason. The station's sheet is looked up as each sign prints, as the old code did inside the loop. The data view is looked up when a record loads or the navigator acts, because the pane shown can change while the link stays. The navigator is made through a callback only after SetPrintBar, since the old code installed the bar first. The batch dialog stays a QPointer for the navigator, Print All and the teardown, so callbacks that run after the bar is gone do nothing.

The m_failed bookkeeping stays in the browse driver: it now assigns !printed from the shared function's result, which matches the old path whether the pane or the plain loop ran. EndRun still clears m_failed itself before the shared data-entry end. The shared end keeps the order of navigator Refresh only when again, then EndDataEntry or EndPrintRun, then ResetValues, then BeginDataEntry when again. The copies rule stays a whole number above zero after trimming, and anything else leaves the box alone. DismissPrintBar has to hide the bar, reparent it as a tool window of the owner, schedule its deletion and null the pointer through the reference. That last step needs m_batch to be a QPointer, which I still need to confirm.

Other changes follow. PrintCommands.h gains <functional> and a forward declaration of CSignData, and its implementation file takes the bodies. The front end's driver and OpenPrintStation switch to the shared functions, and the browse view includes the header. The QSpinBox and CNavigatorHost details leave this file, so includes that only they needed can probably go.

Tests should pin down behaviour that both stations now share. Without a pane, a batch advances the variables once per printed record and adds copies to the sheet for each one. A failed UpdateForPrint returns FALSE. A cancelled printer job discards the variable job, and the queue destination never begins one. The browse view's failure flag should follow the result. Restart should refresh the navigator and start data entry again, and leaving should not. Stored copies such as "0", "-2" or text should leave the spin box unchanged, while " 3 " should set it to 3.